Grid commands are gaining sort, filter, export and batch-update dialogs, and the operator must not be able to change certain fields through them. TField has no way to mark a field as off-limits to operator edits. Fields need such a marking, defaulting to editable, so that the grids can respect it.

Today TField carries display width, a calculated flag, an optional display format and an index, but nothing says a field is protected from operator changes. Calculated() is the closest existing notion, but it means something else: a calculated field is derived and not stored, while a stored field may still be one the operator must not touch. Reusing that flag would change how quick filtering and other code treat such fields. That code probably skips calculated fields, and may handle them in other ways that need a look. So I add a separate readOnly_ member with ReadOnly() and SetReadOnly(), defaulting to false so every existing field behaves as before.

The grid commands, such as batch update or an editing delegate, probably need to consult ReadOnly() before writing. Those sites still need a look. Tests should check that a fresh field reports not read-only, that the setter toggles it both ways, and that a read-only field is refused by whichever grid command honours it.